When the folder view is open, ticking files and then pressing Convert, the convert/pick side buttons, or Next on the icon wizard's file-list page can act on a stale queue. The queue should always reflect the folder view's ticks at that moment, and stopping the gathering should cancel the action.

Today the header keeps a separate QStringList FolderSelection next to QueueFiles. SyncQueueFromFolderView replaces the queue with the files the folder view's check marks pick, and it answers false when the user stops the gathering. The trouble is that readers such as ConvertQueue, ConvertOrPick and TIconWizard::Advance read QueueFiles directly. So unless a sync has just run, they act on whatever the ticks were earlier. Keeping FolderSelection as a second copy adds one more thing that can drift.

I'll add TakeFolderViewTicks, which every queue reader calls first. While the folder view is shown it takes the current ticks in, and it returns false on a stop so the caller returns without acting. I chose this over syncing on every tick change because gathering can be slow and can be stopped, so it's better done once, at the point of use. SyncQueueFromFolderView now merges the ticks in (MergeTicksIntoQueue) instead of replacing the queue, and FolderSelection goes away. Its remaining uses still need a look. Tests should check three things: ticking and then converting processes exactly the ticked files, stopping leaves the queue untouched and does nothing, and with the view hidden the queue is used as it is.